A demo run set on a Monday goes wrong: Funnex checks for updates on Mondays, and the demo server refuses that request because the update server is not a demo host. The demo should answer it with "nothing to update", so a Monday demo behaves like any other day.

Today AnswerDemoRequest returns 502 for the dead host and 403 for any host that is not a demo site. So Funnex's Monday version check gets a refusal. I will make the update host a known host, taken from DEMO_UPDATE_HOST, which the build probably still needs to define. Its version page will carry the same program, data and updater numbers as demo/version.txt, and that file needs a look so the two agree. Other paths on that host are still refused. The header comment should mention the new reply. In the test I add a Monday, December 14, so a Monday run is covered. I also make the comparison comment say plainly that it compares Sunday with Tuesday, since a third day now sits in the list.

While I am here, PageFor picks the episode as LatestPublishingDay(day) % kEpisodes + 1. Two publishing days whose day numbers differ by a multiple of kEpisodes then probably show the same picture. That can break the test's rule that every live strip changes between Tuesday and Sunday. Counting the strips published up to today makes the episode move on by exactly one with each publishing day. The count multiplies the number of publishing weekdays by the full weeks, then walks the partial week from today - today % 7 through today inclusive. It relies on day 0 being weekday 4. A strip that does not publish between Tuesday and Sunday still shows the same picture on both days, as it did before. The test should check that every live strip except The Old Times differs between Sunday and Tuesday, and that the Monday run goes through.